Reading every record from a record file takes a call per record, each going back through the reader with its own end-of-text check. The callers that scan whole files (the draw history searches and loading the selection window's play lists) pay that cost on every record. I want a way to walk all remaining records of a known shape in one pass. It must raise the same error as now when the text ends partway through a record.

Today RecordReader gives readRecord(items, shape). It asks scanner_.nextRecord to fill a std::array of string views and calls throwPastEnd() when that fails. Callers loop on atEnd() and call readRecord once per record. The scan in the searches does this, and building the play lists first reads everything into PlayRecord vectors. I want a callback form that sits beside readRecord and hands the loop to the scanner. My plan is a template over K and the callable that forwards `each` to scanner_.forEachRecord. It calls throwPastEnd() when that returns false, so the error is the same one readRecord gives. That needs <utility> for std::forward. The scanner side still needs a look to confirm it takes this signature and keeps the shape fast path.

Ordering matters here. Records that come before a truncated tail must still reach `each` before the throw, so callers see the same partial effect a readRecord loop would give them. Tests should pin down four cases: an empty file calls nothing, complete records arrive in order, a short last record throws after the earlier ones were passed on, and the results match the per-record loop.